Today each tag encoding the program supports is listed in several places that have to agree. The settings page has its own combo-box list, the ini reader and writer keep a separate name table for codepage=, and the converter and table code each have their own switch. Adding an encoding means editing all of them, and missing one quietly breaks that encoding. The choices should be defined in one place.

The settings page fills m_tagEncoding from a local array that pairs display strings with LegacyText constants, in a fixed order running from 系统默认 to the automatic UTF-8 choice. That array repeats what Settings.cpp's kCodePageNames already says about every code page except the system's, which that table leaves out. LegacyText's convert switch and codePageTable switch repeat it again, for converter names and for single- versus double-byte tables. I want a single row per encoding in LegacyText, holding the code page, the ini name, the shown name, the converter and the doubleByte flag. That row is kTagEncodings, kept in the order the settings page shows them, so the combo box can simply iterate it and take shownName and codePage from each entry.

The order has to stay the same, because the combo index is compared with m_shownEncoding and the saved code page is the item data. The system-default row has an empty ini name, and that rule has to hold when Settings parses codepage=. The lookup tables become per-row, created with call_once. The non-Windows GBK case has to be mapped onto the system row. A test should pin down that the combo items match kTagEncodings in both order and data, and that each ini name survives a round trip through tagCodePage and codePageName.